The snapshot capture test checks only a handful of fields: bowing, sa, thaat, breath, glide and volume. If any other field were read from the wrong parameter, nothing would catch it. The layout test has a similar gap. It walks the oracle rows without confirming that every parameter has a row, so a missing row would pass unnoticed. Every field the snapshot carries should be pinned to its own parameter, and the layout check should cover every parameter. The tests also need to follow the shared oracle reader and the single text form now used for attack and release.

This test file currently opens the oracle file itself through `readOracle`. Every loop skips rows whose first column names another kind, and each field index includes that leading kind column. The fixture is moving to a shared, once-parsed `processorOracle()`, whose `textRows (kind)` returns only the rows of one kind with the kind column already stripped. The file-level `oracle` path therefore goes away. Every index drops by one: name, value and text become 0, 1 and 2 in the text test. In the float rows the default sits at 9, the plain value at 7 and the text at 8. I also wrap the file in `namespace morvint::test` instead of the two using-directives, so the helpers in the anonymous namespace land in the test namespace.

The formatter lookup in `formNamed` maps "attack" and "release" to separate `attackText` and `releaseText`. Both now go through one `factorText`, since the two parameters print the same way, ending in "x". I fold the two names into one branch and spread the one-line ifs over two lines each.

The layout test mixes float and choice handling in one loop with an if/else on the kind column. With rows now fetched per kind, I split it into a float loop and a choice loop. The parts common to both go in a lambda `checked`: the index lookup, ID, name, version hint, empty label, automatable and not meta. The lambda returns the ranged parameter, or null so the caller's `ASSERT_NE` fails cleanly. I add one check that the float rows plus the choice rows equal `params.size()`. Without it, a parameter the oracle forgot would simply never be visited. The skew comparison keeps its bit-exact hex form, with the cast spelled as `static_cast`.

The bigger gap is `ParamSnapshot::capture`. Today one test checks a fresh processor against the engine defaults, then sets six parameters and reads them back. A field such as `eqHigh` that accidentally reads `eq_low` would pass, and so would `vibRate` reading `vib_delay` or `tarab` reading `air`. I keep the defaults half as its own test, renamed to say what it checks. The new test is a table with one row per parameter ID. Each row holds a reader lambda for the matching snapshot field and two rounds of plain values with their expected readings. Bowing is the odd one: its expected value is one minus what is set, because the snapshot stores `helmholtzGuide`.

The values are chosen so that a field read from a neighbouring parameter gives a different number. For the two-way choices, intonation and off_notes, one round alone cannot tell the indices apart, so each flips between rounds. Each value must lie in its parameter's range and on its step, or `setPlain` would snap it. Examples are glide at 275 and 600, sa and thaat as whole indices, and vib_rate at 6.75. I compare through `EXPECT_NEAR` with a tolerance of 1e-5 times the larger of 1 and the expected magnitude. This allows for the float stored in the parameter widening to double, and for a4 sitting in the hundreds. The table's length is asserted against the parameter count first, so a parameter added later without a row fails loudly. That needs `<iterator>` for `std::size`, plus `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The tests then pin down several things. Every parameter has an oracle row and a snapshot row. Every snapshot field follows its own parameter through two distinct settings. Bowing stays inverted. And attack and release print through the shared factor form, matching the independent table.